The long soak run does not check two things it should. A ped can stay marked as in a trade after the trade is over. Files the plug-in saves may also fail to load after the game restarts. The run should catch both and say so in its header comment, because either one would surface as a player-facing bug.

At rest, with no competition or trade held, the judge checks that the plug-in's game objects are all handed back, allowing only bait blips. It also caps how many times a log line may repeat in a row. The scenario runs the requested frames and then stops. So nothing covers a trade decorator left set on an entity, and nothing covers the save-and-load path at shutdown. A ped stuck as in a trade would probably never trade again. A half-written population or hint file would be set aside as .bad at the next load.

I'll add a rest check that walks every entity. Any entity whose VX_Trading_isTradeInterationRunning decorator is non-zero fails the run. I'll also add a restart to the scenario with a short stretch of frames after it, so the saved files get loaded. After the runner finishes, I'll scan the Brackenfold directory for any file with .bad in its path and fail if one turns up. Scanning for .bad is simpler than parsing each file myself, and it relies on the game's own load path. The header comment has to list both new guarantees. A test should plant a stale decorator and a corrupt file and expect each to fail.